Several interop test files each carry their own copy of the same plumbing: the Python interpreter path, where the libtorrent helper script lives, a small "read a whole file" routine, and the boilerplate that runs the helper to create a payload or start a seeding peer and wait for its "ready" port. The storage test of the engine driver is one of them. The copies have started to drift. Any change to how the helper is invoked has to be repeated in every file. The tests should share one implementation of this plumbing and behave exactly as they do today.

This driver storage test sets up its own environment. It has a `kPython` constant pointing at the system Python and a `peerScript()` that locates `../peers/lt_peer.py` relative to `__FILE__`. It also has a `readAll` that returns an empty array when the file can't be opened. Its fixture's `makePayload` runs the script's `make` subcommand with `--dir`, `--size`, `--files` and `--piece-length`. It reads the info hash as the first line and expects the process to exit. `seeder` starts a `seed` peer with `--torrent`, `--save`, `--encryption enabled`, `--seconds 240` and `--upload-rate`, then parses the port from the "ready" line. The sibling interop tests, including the aria2/opentracker one, the DHT one and the wire-level one, each repeat almost the same code. Some vary the role, the timeout or the extra flags.

The fix is to rely on shared support helpers for the interop tests. One creates a payload in a folder from a list of options and returns the hash. One starts a libtorrent peer from a role, torrent, save folder, encryption mode, lifetime in seconds and extra arguments, and writes the port through a pointer. A plain file reader replaces the local `readAll`. The lifetime has to be a parameter, because this test keeps its seeder for 240 seconds while others use 120. The extra-argument and option lists have to be open-ended so that `--upload-rate`, `--announce`, `--node` and `--piece-length` can all pass through unchanged. I could instead put a common base fixture above all these tests. But their fixtures differ too much in what they keep: paths, original file contents, metainfo. Free functions are the smaller step.

There is one naming snag. The fixture's own member is called `makePayload`, so calling the free helper from inside it needs the `ombrelay::test::` qualification, or the member would call itself. The method also still runs an inline Python snippet through `HelperProcess` to list the torrent's files in order. So `kPython` has to stay visible after the local definition goes. It probably comes from the libtorrent peer header now, and I should confirm that before removing the constant here. `HelperProcess` must stay reachable too, through the driver header or the new one.

The edge cases concern behaviour I must keep. The seeder passes `--upload-rate 0` when no rate is given, and that should still reach the script unchanged. The old code waited up to 60 seconds for the hash and for "ready", and expected the make process to exit. I should check that the shared helpers keep comparable timeouts and still flag a failed make, so a broken helper fails loudly. The new reader must keep returning an empty array for a missing file, like `readAll` did. The killed-driver test depends on that: it pads a missing or short downloaded file with zeros through `leftJustified` and reads the bitfield that may not exist yet.

Every use of `readAll` in this file becomes the shared reader. These include the skipped-file check, the disk reconstruction after each kill and the final byte comparison, plus the two reads of `downloadedPieces.bitfield`. Includes for the peer helper header and the test-files header come in. The `namespace` block keeps only `bitIsSet`. The other interop files get the same treatment in parallel, and the wire test can use the hash length of 40 as its check that make succeeded.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged. That covers skipped files holding only the pieces they share with wanted ones, a driver killed at random moments keeping only verified pieces, and the final run completing with a single torrent folder. Those runs also confirm that the shared helpers pass the same arguments and read the same "ready" port.